The page bridge still works with the old third-party JSON value: iterator-based lookups, `is_object()` / `get<>()` calls. The rest of the project is moving to our own `json::Value`, so this code has to follow. Page messages (a window name, or the "painted" signal) and page calls (id, method, args) must behave as they do now. Malformed or unexpected messages must still be ignored or rejected cleanly, never crash.

Right now `classifyMessage` parses the text and checks for an object. It returns a Window message when "window" is a string, and a Painted message when "painted" is boolean true; anything else gives an empty result. `serveMessage` drops the message unless it is an object with an integer "id". It answers with `rejectScript` when "method" is missing or not a string. Otherwise it hands "args", or an empty value when absent, to `invoke` and wraps the outcome in `resolveScript` or `rejectScript`. All of this is written against nlohmann's interface. Our `json::Value` has `find` returning a pointer (null when absent), type predicates like `isObject`/`isString`/`isBoolean`, and plain `text`/`boolean` fields. So I rewrite the lookups as pointer checks and read those fields directly.

For the id I use `json::read(*id, callId, "id")` rather than hand-checking the number type, so the integer rules match the rest of the code. I'm not certain how `read` treats a null value, so I reject a null id explicitly before calling it. Whether `read` accepts something like 1.0 or an id outside the 64-bit range still needs a look. The other callers (the request loop, the harness and API tests) move to the same interface. Tests should pin down:
- a "window" string, "painted" true versus false or non-boolean, and non-objects;
- missing, null and string ids being dropped;
- a missing method producing the rejection text;
- absent "args" still reaching `invoke`.